Identifiers in the geometry and drawing code mix two spellings of the same word. The colour type, its channel helpers, the per-vertex colour arrays and the per-part colour flags use "Colour", while the fields next to them (color1, color2), GradientColor and the OpenGL and Qt calls use "Color". Readers and writers have to remember which spelling each name uses, and mistakes only show up as compile errors. The code should use the American spelling, which the neighbouring names and the external APIs already use, in every identifier. Behaviour and output must not change.

Today this sink takes a `Colour background` and keeps it in `background_`. `EndFunction` builds parts from `Colour c1, c2` and a `lineColour`. `AddPart` takes a `vertexColours` flag and a `colour`, and vertex creation pushes into `out_.colours`. Right beside these sit `out_.color1`, `out_.color2` and `GradientColor`, so one short function uses both spellings. The GL sink shows the same mix (`SetColour` wrapping `glColor3ub`, `colours_` fed to `glColorPointer`). So do the Qt figure code (`ToQRgb(Colour)` calling `qRgb`) and the mesh builder (`mesh_.coloured` next to `color1_`). The cause is plain: the type and its helpers were named one way and the surrounding fields and libraries another.

I am going to standardise on "Color" in identifiers. I considered the reverse, renaming `color1`/`color2`/`GradientColor` to the British form. That would still leave the code next to `glColor3ubv`, `glColorPointer` and `QColor`, which I cannot rename, so the mix would remain. A type alias that keeps both names working is cheaper, but it makes the inconsistency permanent. Prose comments such as "the background colour" and "every part has a colour of its own" are not identifiers, and I will leave them alone. The rule applies to names only.

This is a rename and must not change behaviour. In `EndFunction` the line colour choice is unchanged: a curve gets c1, `FilledPolygons` gets c2, `Gradient` gets the background, and anything else gets c1. I am reflowing that nested conditional over several lines so it reads clearly, but the conditions and their order stay the same. The `GeometryPart` brace initialiser `{kind, vertexColors, color, indices}` relies on member order. I only rename members and do not reorder them, so aggregate initialisation still lines up. `out_.colors.clear()` still runs when the mode is not gradient, and `out_.normals.clear()` still runs when there are no triangles.

Several other places have to move together, or the build breaks. The colour type itself and `ColourRed`/`ColourGreen`/`ColourBlue` need renaming. So do `FunctionGeometry::colours` and the `GeometryPart` flag and colour members, plus `SceneMesh::coloured`/`colours`. Others are the GL sink's `colours_`, `AddColour`, `Submit`'s `withColours`, the figure's `FaceStyle::colour`, `Text::colour` and `FigurePaint::colour`, and `AddTexts` with the text entry's colour member. I still need to check whether any of these names are ever written out by name, for example as keys in a saved document or an exported file. If they are, the on-disk key must stay as it is even though the C++ name changes.

The main check is that the whole project compiles with no "Colour" identifier left and no alias kept around. Beyond that, existing geometry tests should pass unchanged. Worth pinning down specifically: the line part's colour for a curve, for filled polygons and for a gradient surface. Also that a non-gradient function ends up with an empty colour array and that each part carries its own colour. Finally, that a gradient function's per-vertex colours still match `GradientColor` at each sample.